When a JPEG is read, the bitmap's memory is cleared first and then every row is decoded over it. For large pictures that clearing is wasted work. It should be skipped, but a partial or stopped read must still leave the rows it did not decode zeroed, as the allocator promises.

Today ReadJPEGStream calls bitmap.Allocate. Under the default allocator kind 2, a block of 1 MiB or more comes from calloc, and kind 1 always uses calloc. The decoder then writes every row, so on a full read the zero-fill is pure overhead. I want the JPEG reader to take its block uncleared and clear afterwards only what it did not write. Two other approaches are worse. Clearing nothing would break partial reads, which set a row limit and leave later rows untouched. Always clearing afterwards would add work on reused blocks that were never cleared in the first place. So the bitmap has to remember whether it skipped a clearing it owed. The reader reports how many rows it wrote. Rows are stored bottom-up, so the unwritten rows are the first ones in memory. The padding bytes around the aligned base also need clearing when the block is taken.

The clearing must happen however the loop ends, including on an abort, so a scope guard fits. The existing small-picture partial read at 46 rows is probably below 1 MiB and takes the plain heap path, so it does not exercise this. The test should decode an 800 x 600 picture with a 10-row limit. It should check that row 9 holds data and that rows 10 through 599 are all zero.